When an assignment file is opened, dropped onto the page or restored from the last session, the main window title should show the assignment's name, and go back to the plain program title when the assignment is closed. The web build cannot do this today, and its one-slot startup notice lets one notice overwrite another.

Today the web shell has no way to retitle the window after it is created. The Shell interface is gaining a pure virtual setWindowTitle so that MainWindow can put the assignment's title after PROGRAM_TITLE, so WebShell has to override it. Its implementation forwards to tm_set_title, but only while alive_, as the Qt shell guards on its own state. A dropped file that is an assignment should arrive as CMD_FILE_OPEN_ASSIGNMENT rather than CMD_FILE_OPEN, so the same unsaved-changes question still comes first.

setStartupNotice replaces any earlier text, so a second notice overwrites the first. Startup can probably want more than one notice now, for example a refused file together with something about the assignment, though I still need to check who calls it. I am replacing it with addStartupNotice, which joins notices with a newline and adds no leading newline to the first one. runMessageLoop already shows the text and clears it. Every caller of setStartupNotice must be renamed. A test should check that two added notices appear as one text, a line each, and that the title changes once the window is alive.